Opening a database file trusts the page count in its header even when the file is too short to hold that many pages. A header whose count says five pages is accepted when the file holds four, and so is a damaged count near the largest 32-bit value. Such a file should be refused at open with the same damaged-header error (20237) as other bad header fields, not discovered later in the middle of reading a page.

The header checks in the test table cover the signature, page size, last used page, format version and the sizes of the password and lock areas, but nothing compares the page count at offset 30 with the length of the file. The fixture is only the prefix, with no pages behind it, so the current "no page used of five" case opens cleanly even though its five pages do not exist. Once the open checks the count against the file size, that case would fail for the wrong reason. I am giving each case a FilePages count (default 0) and appending that many pages of 4096 bytes of zeros after the fixture, so that this case carries its five pages and stays sound with code 0.

Two new cases pin the rule down. One is off by one: a count of five with four pages behind the prefix must give 20237. The other is a count just under 0x7FFFFFFF with 38 pages present. The expected size should probably be computed in 64 bits, because the count times the page size would overflow 32. Other tests that shorten a file before opening it, such as the short-page-read test, now have to truncate the file after it is open, because an open refuses a file that is too short for its pages.